Project-cache discovery now walks the tree through open directory handles, but nothing checks that it still follows the path-based rules when permissions are unusual. The tricky case is a directory that can be listed but not searched. Its marker files, such as a project file, a `.tf` file or a `.cabal` file, should still make sibling directories like `bin`, `obj`, `.terraform` or `dist-newstyle` count as caches, even though nothing inside that directory can be opened. I want found caches and errors, in order, to match exactly what the plain path rules would report.

Today `discover_project_caches` takes a root, a kind filter and two callbacks, one for found caches and one for error text. It walks the tree using directory handles, not by rebuilding full paths at each step. The rules themselves are stated in path terms. `classify_project_dir` decides from a path whether a directory is a cache of some kind. `is_vcs_dir` skips version-control directories below the root. Error text comes from `walk_error_text` and `os_error_text`. The existing tests check walk order on a few hand-built trees. They do not check that the handle-based walk agrees with the path rules when some directories cannot be listed, searched, or both. That is where the two approaches could probably drift apart, for example when a marker is read relative to a handle the walk never got.

I don't want to enumerate every permission combination by hand. So the test file gets a small reference discovery written only with paths. It classifies first. It opens the directory with `opendir` and reports the open error right after the entry that failed. It lists entries with `readdir` and uses `d_type`, falling back to `lstat` only for `DT_UNKNOWN`. It recurses into directories only. Symlinks therefore stay as entries and are never followed, and a failed `lstat` is reported as an error for that child. A `readdir` failure becomes an error line as well. Both the reference and the real walk print their results into one output, separated by a `--` line, so the comparison covers order as well as content.

Permission bits mean nothing to root, so both runs must go through `lines_written_unprivileged` on a tree handed over with `chown_tree`. An `out` directory is created for that helper. When privileges cannot be dropped, the tests skip instead of passing trivially. Permissions have to be set back to 0755 after the run whether or not it skipped, otherwise the temporary tree cannot be removed.

The first test pins down the list-only parent. `ro` gets mode 0444 and holds `bin/`, `obj/`, `.terraform/`, `dist-newstyle/`, a `plain/` directory and the markers `A.csproj`, `main.tf` and `x.cabal`. Listing needs only read permission, so the markers are visible. The expected set of found lines is written out literally (dotnet-bin, dotnet-obj, terraform-modules, cabal-dist). That way the test fails if the reference and the real walk are wrong in the same way. Opening `plain` fails, and those errors are compared in order against the reference, not listed by hand.

The second test is a seeded random sweep of 40 seeds using `std::mt19937`, so any failure can be reproduced from the seed in `SCOPED_TRACE`. Each tree gets 60 steps that add rule-named directories or marker files, including `.git` so that VCS skipping is exercised. `CACHEDIR.TAG` files containing `kTagLine` are sprinkled in. Fifteen symlinks point either at real directories or at a missing target. When a link name is already taken, the existing entry stays. After the tree is built, about a quarter of the non-root directories get one of the modes 0, 0111, 0311, 0444 or 0555. I also assert that the reference output is non-empty, so a broken harness cannot pass by comparing two empty lists.

The test file needs a few more includes: `fixture_tree.hpp` for `build_tree`, the classifier header, `<random>` and `<iterator>` for `std::size`. The helpers live in their own anonymous namespace within `qb::test`. Separately, path checks on locations written with a trailing `/` or `/.` should no longer follow a final link. Those are covered by their own tests and this work does not depend on them.